Scanning items at the POS is slow. Each scan rebuilds the line grid's column set, usually to the same columns, and the grid is laid out again every time. That costs more per scan than the scan's own database work. The grid should only be rebuilt when its columns really change.

Today `ApplyDgDtColumns` turns `m_dgDtColumns` into a list of grid columns on every call. It attaches each column's editor from `DgDtEditors` and calls `DgDt->SetColumns`, and only afterwards hides the `DiscountAmt` field. Every scan goes through this, so the grid redoes its layout for an identical set. I want to remember the set last handed to the grid and return early when the new one matches it. A match means equal `FieldName`, `Width`, `Title`, `ControlName` and `ReadOnly` in the same order.

Skipping has edge cases. The `DiscountAmt` hiding must move ahead of the early return so it still runs each time. I should also skip only when that column is absent or hidden in the grid; if it shows, the set must be reapplied. The editor handlers reach the grid only through `SetEditor` during an apply. So `BindLineGrid` has to force the next apply, and the header should note that handlers are bound in the constructor.

Tests should pin three things:
- An unchanged set does not re-lay out the grid.
- Rebinding still delivers the handlers.
- `DiscountAmt` never shows.

The existing quantity-cell test will compare the grid's messages case-insensitively, because the engines spell the field name differently.